In the site query options panel, the checkboxes in the first row (PageRank, Alexa, SogouRank, ChinaRank) sit too close together, so the labels crowd or overlap the next checkbox. They need wider spacing so each label reads cleanly and can be clicked.

The kChecks table lays out each checkbox by giving it a horizontal offset and a row index. In row 0, PageRank sits at 70, Alexa at 150, SogouRank at 210 and ChinaRank at 295. The gaps between these offsets are smaller than the labels need. "SogouRank" is the worst case: its start at 210 leaves only 85 units before ChinaRank, and the label text runs into the next box. My fix is to push the three later items right, to 160, 225 and 320, and leave PageRank at 70 as the anchor.

I only touch the offsets. Shrinking fonts or shortening the labels would change how the panel looks, and the offsets are the layout data this table already exists to hold. Row 1 (百度 at 70, 谷歌 at 125, 雅虎 at 180, and the rest) stays as it is because its short labels fit. I still need to check that ChinaRank at 320, plus its label, fits inside the dialog width. A layout test should pin these x positions and confirm that no two neighbouring checkboxes in a row overlap.